Batched writes of queued rows are slow on PostgreSQL. Today each batch becomes one statement with a VALUES list holding a row per queued record. For updates joined on RecordID, PostgreSQL scans the whole target table once per batch instead of using the RecordID index, so large imports or bulk edits slow down as the table grows. Batched inserts and updates should cost roughly one index look-up per row. They must keep the same column types and values, including nulls, full-precision doubles, and text containing quotes or backslashes. A queued column that the table does not define should fail clearly.

Right now writeBatch builds one parenthesised tuple per queued row. Each tuple holds cast(? as integer) for RecordID plus one cast(? as type) per column, and the rows' values go in flat as parameters. Updates then read "from (values ...) as s(RecordID, ...)" joined on RecordID. With hundreds of rows in that list the planner does not use the index on RecordID and scans the whole table for each batch. The statement text also grows with the batch size, so every batch of a different size is a new statement to parse and plan.

My plan is to bind one array per column instead of one value per cell. RecordID goes in as cast(? as integer[]) and each column as cast(? as type[]), using the engine's columnType. unnest turns them into a row source, s(RecordID, ...). The update joins that source on RecordID, and the insert becomes insert ... select s.RecordID, s.col ... from that source. The parameter count becomes the column count plus one, whatever the batch size, and the join of a set-returning function against the indexed table should give a look-up per row. I prefer this to splitting batches into smaller VALUES lists. Smaller lists would only shrink the scan cost, and a temporary table would add round trips.

The values have to be sent as array literal text, so I need a helper that writes one column of the queued rows as "{a,b,...}". A null becomes the bare word NULL. Doubles and floats are written with QString::number at 'g', 17 so they round-trip exactly; the default toString may lose digits. Strings are double-quoted, with backslashes and double quotes escaped by a backslash, so commas, braces, spaces and the word NULL inside text stay literal. Other types go through toString. That is probably fine for integers and booleans, but dates and other types may need a check. Column index 0 is RecordID, so the loop runs from 0 up to and including names.size(). That relies on every row holding RecordID first and then the values in names order, which the old flat binding already assumed.

One behaviour changes. The old code fell back to a plain ? when a column was unknown to the schema, and that cannot work for an array, because the element type must be named. So an unknown column now throws InputError naming the table and the column. Callers that queue columns outside the schema definitions would now fail, and I should check whether any do. Other engines also need thought: unnest and array casts are PostgreSQL features, so if this path runs on other engines it needs a check or a branch.

Tests should cover a batched insert and a batched update with several rows. The values should include nulls, doubles that need all 17 significant digits, and strings containing commas, braces, double quotes, backslashes and the text "NULL". Each should read back exactly. A test should also queue an unknown column and expect the new error. If it is practical, checking the update's plan for an index use on RecordID would show the main goal is met.